If a record on disk has a correct header checksum but an absurdly large sequence number, for example one just under 2^64, recovery accepts it as the newest version of its key. The next sequence numbers then wrap around. After that, puts of older keys report success but never become visible, because the damaged record still looks newer. I want recovery to treat such a record as damaged, so the key's earlier value wins and new puts are seen, both live and after a restart. When the engine does run out of numbers, writes should fail with an error rather than wrap.

Today the sequence counter only ever moves through `seqCounter.fetch_add(1)`, both in the single-region branch of `RegionManager::Reserve` and in the branch where a value spans two regions. No bound is checked. `RecordHeaderValid` checks magic, version, type, key length, checksum, epoch and placement, but says nothing about the sequence number. So a header with a huge `seq` and a freshly sealed checksum passes every check. Recovery probably seeds the counter from the largest number it saw. Once that is near 2^64 the counter wraps, new records get small numbers, and they lose to the damaged record when versions are compared. A put returning success while staying invisible is the worst outcome here.

The fix I want is a fixed ceiling, `kMaxRecordSeq`, declared with the on-disk format. I am setting it at 2^62, far beyond anything a real engine could count to. Rejecting only values right at the top of the range would be fragile, because any value close to 2^64 leaves too little room. A bound well below the wrap point gives one clear rule: a number at or past it is damage, whatever the checksum says. `RecordHeaderValid` then enforces it, and its comment should list the sequence bound among the checks.

On the write side, a plain `fetch_add` cannot simply be followed by a check, because by then the counter has already moved past the bound and other threads can keep pushing it further. A compare-exchange loop in a small `TakeSeq` helper only advances the counter while the current value is below the bound. It never writes a number that recovery would later refuse. When the loop hits the bound, the put returns `CASK_ERR_INTERNAL` through a rate-limited log line. I want refusal, not a silent wrap.

The spanning branch needs the same treatment. There the sequence number is taken before `AllocateLocked`, and an allocation failure simply skips the number, so `TakeSeq` must run first and return early when the bound is reached.

The edge cases are the interesting part of the test:
- A sequence number near 2^64 must be refused.
- A number exactly equal to `kMaxRecordSeq` must also be refused, since the check is "at or past".
- `kMaxRecordSeq - 1` must be kept. Recovery then leaves the counter at the bound, so the very next put of an older key fails with `CASK_ERR_INTERNAL` and that key's earlier value stays readable.

For the refused cases, the damaged key must read as not found. Fresh puts of both keys must then be visible, and still visible after a restart, because a restart is where a wrapped counter would show up again.

To build each case, the test writes two records, "a" and "b", and finds b's header at its value offset minus `kHeaderSlot`. It reads the header back with `pread` and confirms the key is "b". It then sets `seq`, reseals the header with `SealRecordHeader` so the checksum is valid, and writes it back. That needs the on-disk format header included in the test file. Each case uses its own temporary directory and a small engine, so the three cases stay independent.